FlattenRow, the routine that composites an RGBA row onto white and emits RGB, does not compile with Clang because it uses a GCC-only vector shuffle builtin. The file should build with Clang as well as GCC, with the same output.

FlattenRow works on two pixels at a time as a Lanes vector. It builds an alpha vector by broadcasting lane 3 into the first four lanes and lane 7 into the last four, then blends with white using in * alpha + 255 * (255 - alpha) and a rounding divide by 255. That broadcast uses __builtin_shuffle with a constant mask vector, which GCC accepts and Clang does not. The fix is to use __builtin_shufflevector(in, in, 3, 3, 3, 3, 7, 7, 7, 7). Clang supports it, and GCC 12 and later do too. Its indices must be compile-time constants, which holds here. Passing in twice keeps every index inside the first operand, so the lane selection is the same as before.

I don't plan to add a preprocessor switch between the two builtins unless older GCC versions still need support, so the supported GCC floor probably needs checking. Lanes is used elsewhere, so any other __builtin_shuffle calls need a look too. A test should pin down identical RGB output for fully opaque, fully transparent and half-alpha pixels. It should also cover odd widths, where the scalar tail after the paired loop handles the last pixel.